The message-box recorder that tests use to capture message boxes lives inside the form library's public header, next to MessageBoxA. It has all its recording and spinning state there and is a friend of MessageBoxA. Production code therefore carries test machinery, and the library cannot be reused without it. Tests should keep using MessageBoxRecorder exactly as now, with nesting, records, spinning and while-shown actions. It should come from the testing helpers, and the library should expose only a minimal hook.

Today MessageBoxRecorder is declared in the forms header. MessageBoxA is its friend and calls a private Record on whichever recorder is newest. Recorders chain through FPrevious, and the fields for while-shown actions and spin timeouts sit in library code. The other side of this work replaces that with a small abstract TMessageBoxInterceptor, which has one pure virtual Intercept and a protected destructor, plus SetMessageBoxInterceptor, which installs one and returns the interceptor it replaces. MessageBoxA then only forwards each record and returns IDOK once Intercept returns.

The recorder itself moves into the testing header. It derives privately from the interceptor, so that Intercept is not part of its public surface and nobody treats a recorder as an interceptor. Nesting still works by saving the result of SetMessageBoxInterceptor in FPrevious in the constructor and restoring it in the destructor. That is why recorders must be destroyed in reverse order, and the comment carries that forward. I keep the public API identical, so existing tests that only include the testing header still compile. Intercept records the box first, then runs the while-shown action, then spins with ProcessMessagesUntil if a spin was set. It calls copies of the stored functions, because a handler may show another box or reconfigure the recorder during the nested loop. The spin is skipped when Application is null.

The header comment widens to mention recorded boxes. Tests should check that nested recorders each see only their own boxes and that the previous recorder comes back afterwards. The new PostMessage tests use a recorder to assert that no error box appeared while a stray message was consumed.